The list of e-archive web service operations does not follow the order in which the service's port declares them. It should name the same seven operations in the port's order, so that code and tests that walk every operation of the port line up with it.

Right now EarsivWebServiceOperations lists faturaOlustur, faturaNoUret, faturaSorgula and faturaIptalEt first, then the three e-mail operations, ending with aliciEpostaEkleSilGuncelle. That is a grouping by meaning, not the port's own sequence. The port probably puts faturaIptalEt first and ePostaDurumSorgula after aliciEpostaEkleSilGuncelle. The new suite that drives every operation of the connector and e-archive ports probably pairs or compares these names with the operations the port gives, position by position, so the mismatch would show up there.

I could make the consumers compare as sets or sort both sides. Matching the declared order is simpler, though, and keeps every order-sensitive caller correct. The set of names stays exactly the same: seven entries, none added or dropped. Only the positions move. ConnectorServiceOperations still needs a look to see whether it follows its port's order too. A test should pin down that this list equals the port's operation names in order.